When the user agrees to delete a file that is the image of a running program, the host refuses the deletion because the file is in use. The run then just reports a failed deletion, and the threat stays in place. Instead, such a file should leave its place and be deleted at the next restart. Files that stay in place because a program runs them or holds them open should be remembered, so the user can be told at the end what is left to do.

Today TryRemove returns Result<void>. In move mode it calls fs_.Move. Otherwise it calls fs_.Remove. Either way it reports the attempt through ui_.DeletionTried and hands any error back to DecideDeletion, which wraps it in FailedDeletions and counts nothing. An in-use refusal from Remove is treated like any other failure, so a running program's image can never be dealt with.

I'll make TryRemove return Result<bool>. True means the file is gone. False means it was set aside for the restart, which is not a failure, so DecideDeletion returns false without counting a deletion or showing a failure message. On kInUse from Remove, a private SetAside calls FileSystemService::SetAside. If that fails with an access, in-use, decode or I/O code, I keep the in-use error and append the detail. Any other code replaces it, since a failed check then says best why the file stays. If the host sets the file aside but will not delete it at the restart, I warn at once and record both the old path and the new place for after the restart. Otherwise the path goes on a list of files that go at the restart. A private NoteStays records files that stay for kInUse or kHeldOpen, in move mode too. A LeftToDo member holds these lists, with a getter.

DeletionTried now takes a DeletionOutcome, so ConsoleUi and the other front ends need updating, and a way to learn what the scan left the user to do. The memory drive also needs hooks to refuse SetAside and refuse restart deletions. Tests should pin down that an in-use file leaves the drive and is due at the restart, that no deletion is counted, and that a refused rename keeps the file listed as in use. They should also cover a refused restart deletion, which should give a warning and an entry for after the restart.